The main-menu tests lag behind the main window. The Window menu now has "always on top" and "minimize to tray" entries, but the test that checks menu order still expects the older layout. The screenshot demo only captures four menus and shows the status hint by calling the hint directly, so the pictures show neither what a user actually sees on hover nor the new document tabs. I want the order test brought up to date and the demo to capture every menu and the document tabs, so the screenshots can be used for review and documentation.

The table-order test lists the expected content of each menu as a space-separated string. The MenuWindow entry still goes straight from the arrange commands to a separator and then WindowPrior and WindowNext. The main form now builds a tray and has an always-on-top toggle, and those commands sit in the Window menu between two separators. So the expected string must read "... WindowArrangeAll - ViewAlwaysOnTop MinimizeToSystray - WindowPrior WindowNext -". The exact placement should be checked against the command table, because that table is what the test holds the menus to.

Right now the screenshot demo loops over four hard-coded names: MenuFile, MenuEdit, MenuView and MenuWindow. It opens each one and takes a shot. I would rather walk form.MainMenus().Menus() so that any menu added later gets captured too, and name each file after the menu's objectName. An open menu with nothing highlighted also tells the reviewer little. The form now shows a command's long hint in place of the status panels while that command is pointed at, so the demo should highlight the first visible, enabled entry that is not a separator. A short qWait after activating the menu lets it finish showing before setActiveAction is called.

For the "status-hint" shot, the demo currently calls showStatusText on EditCopy. That skips the route a real pointer takes. Sending a QEnterEvent to the FileSave button on StandardBar, found through widgetForAction, goes through the same path as a real hover. A matching Leave event afterwards keeps the hint from carrying into later shots. One edge case: findChild on "StandardBar" must find a toolbar, and the demo already shows every toolbar except QuickTemplatesForm, so it should.

The central widget is now the document tabs wrapper, so tabs are worth capturing as well. I open two extra documents with realistic paths before the main one. One path contains "&" on purpose, to check that the tab label shows the ampersand instead of treating it as a mnemonic. I also mark main.c as modified so the modified mark appears in the tab. Triggering ViewTabsBottom gives one shot; ViewTabsTop plus a context-menu event on the second tab's rect gives the pop-up shot. This needs the document tabs to expose the bar for each place and the form to expose its document pop-up, and I should confirm that the header offers both. The pop-up has to be hidden at the end so the test exits cleanly. The window also grows to 1260 by 860 so the extra tabs and the wider Window menu fit.

The demo is skipped unless QUILLET_MENUS_DEMO names a folder, so these changes never make the normal test run flaky. The order test is the real assertion: it pins the exact entries and separators of the Window menu. The new hover behaviour itself is covered by the form's own tests, which check that the long hint replaces the panels, so the demo only needs to produce realistic pictures.

Other than the four new includes (the document tabs header, QContextMenuEvent, QEnterEvent and QTabBar), nothing else in this file needs to change. The OpenDocument helper and SetFileName on the child form are already used as they are.